When SkipClusters is asked to skip forward with FatChoice 0, which means the file's clusters are contiguous and there is no FAT chain, it still walks the FAT link by link. It should jump straight to the target cluster and fail properly if the jump would run into an end-of-chain value.

SkipClusters works out n as ByteOffset divided by BytesPerCluster. It then follows the FAT from Cluster, using Brent's method to spot loops and cut the walk short. For FatChoice 0, cluster n+1 simply follows n, so there is nothing to read. Walking it, or treating it as a table lookup, is wrong or wasteful. I plan to add an early branch for that case. It returns Cluster plus n. The only failure is when the sum would go past a value that reads as an end mark: 0xFF8 for FAT12, 0xFFF8 for FAT16, 0x0FFFFFF8 for FAT32.

The check has to avoid overflow. I compare n with end minus c instead of adding first. If c already sits at or above the end mark, any n above zero fails. A zero skip just returns c. For a FatType without a known mark I set end to zero, which skips the check. Tests should cover an exact boundary that succeeds and one cluster past it that fails, for each FAT width.